When a profiling program is started, the step grid can still contain empty step rows, that is, rows with no Command, left between the real steps. The run should not have to walk through these gaps. Before a run starts, the empty step rows should be removed. The first row and the last row stay. The jumps written in Go to step, True and Else must still point at the same steps afterwards, and the current step must still point at the same step too.

Right now the program can only drop one row at a time, through DeleteRow. That call shifts the columns up and shrinks the row count, but it leaves the numeric jump cells untouched. If I compacted the grid by calling it repeatedly, every Go to step, True and Else reference below each gap would end up pointing at the wrong row. So I want a single pass instead. It moves the kept rows up in place, column by column, and builds a map from each old row to its new row. A removed row maps to the row that takes its place, which means a jump to an empty row lands on the next step that stayed. Row 0 and the last row are never removed, and that guarantees the map has somewhere to point. A static MovedRow lets the logic layer remap currentStep with the same rules.

Edge cases. Targets below 1 stay as they are. A target beyond the old grid keeps the same distance past the new last row. A cell that is empty, or is not a whole number with nothing after the digits, is left alone; I check this with from_chars and its end pointer. The logic wrapper has to call Changed(). Tests should pin down several things: jumps into a gap go to the following row, jumps past the end shift by the number of removed rows, non-numeric cells survive, and a grid with nothing to remove is unchanged.